The engine's HTTP stream code still looks like CoreFoundation, even though curl does the work underneath. Callers receive events through a C callback with a void* info pointer and a numeric event type. They read into a raw buffer with a signed length and use -1 to mean failure. They also fetch error text and declared length through free functions on the platform object. Pelorin, the probe tool and the loopback benchmark all carry this. The stream should instead be a typed C++ object that its listener talks to directly. This makes the calling code clearer and its event handling exhaustive.

Today handleReadStreamEvent is a static trampoline. It casts info back to Pelorin and switches on CFStreamEventType across three cases and a default that ignores anything else. For an error it asks platform_->HttpReadStreamErrorText(stream) for the message. handleBytesAvailable calls platform_->CFReadStreamRead into a std::uint8_t chunk and treats n == -1 as failure. On the first bytes it takes declaredLength_ from platform_->HttpReadStreamDeclaredLength. Both real paths in Pelorin depend on these CF-shaped entry points, and so do the probe and the loopback benchmark.

I'm moving to the stream interface the curl backend now exposes. HttpStream has an Event enum with three members: bytesAvailable, error and end. A Listener gets onStreamEvent(HttpStream&, Event). The stream itself provides read(std::span<std::byte>), which returns std::optional<std::size_t>, along with errorText() and declaredLength(). Pelorin gets an onStreamEvent override that forwards to handleReadStreamEvent, which becomes an ordinary member, so every self-> becomes an implicit this. I'm keeping handleReadStreamEvent as a separate member rather than folding it into the override. That leaves the existing call structure and its comment about the stream being held during the event in place. I'm dropping the default case, because with a scoped enum the compiler can flag a missing event, and that is the point.

The read contract changes shape. An empty optional means failure and a present value is a byte count. Zero bytes still returns early, before arrival_ is stamped or declaredLength_ is sampled. I keep the error text fallbacks as they are: "the stream reported an error" and "the stream could not be read". The failure path still leaves the stream open for stop() to close. I pass the chunk as a writable byte span so the size comes from the array and not from a separate constant argument.

Other parts still need work. The Pelorin header must derive from HttpStream::Listener and change its handler signatures. Wherever Pelorin creates and schedules the stream, it needs to use HttpStream::create, setListener and the new schedule. I still need to check whether the platform_ interface keeps its HTTP functions. Tests should pin down four things: an empty read fails with the stream's text or the fallback, a zero-byte read changes nothing, declaredLength is taken only on the first non-empty read, and the error and end events reach fail and handleEndEncountered.